The tip-radius code keeps a private check for whether a profile table is usable, and other profile algorithms probably do the same check their own way. There should be one shared, consistent notion of a valid profile table, so every profile algorithm accepts and rejects the same inputs.

Right now eliminateTipRadius uses a file-local helper in an anonymous namespace, isValidTable. It accepts a table only when it has at least two columns, the first two columns have equal length, and that length is greater than one. Other profile transforms probably need the same guard, and private copies can drift apart. So I am moving the check into the shared ProfileTransforms header as isValidProfile and calling that here. I keep the radius guard, !(radius >= 0), as it is, because it also rejects NaN.

I need to confirm that isValidProfile applies exactly the old rule: a size of at least 2, equal lengths in columns 0 and 1, and more than one point. Otherwise this function would quietly start accepting or rejecting different tables. The includes of cfloat and cmath stay. A test should check that tables with fewer than two columns, mismatched column lengths, or a single point are left unchanged, and that a valid table with a NaN or negative radius is also left unchanged.